When one of the edit menu's buttons (Bearbeiten, Neu, Entfernen, Ausschneiden, Kopieren, Einfügen, Einfügen...) fails part-way through its work, the failure escapes the button's click handler. The user gets no signal that anything went wrong. The data list can also be left not redrawing, so the screen looks frozen or stale. A failing edit action should instead sound the stop beep and leave the list drawable again. Whatever changes were already made stay as they are; nothing is rolled back. The application should stay usable after a failed edit.

Each SpeedButton…Click slot in the edit menu does its work directly. It calls Begin on its button, then operates on the bound TFrameDaten through view_: it hides the page, inserts, removes, cuts, copies or pastes rows, repaints and runs IdleStep. Nothing catches an exception on that path. A throw from copying, pasting or row handling would run back out through the lambda that onClick connects to QAbstractButton::clicked, and into Qt's event dispatch. That is at best unpredictable and at worst ends the program. These actions probably switch off updates on view_->ScrollBoxMain while they rebuild the rows. If so, an early exit also leaves the list unable to redraw. The user sees a dead list and hears nothing.

I want one recovery behaviour shared by all seven actions. The obvious alternative is a try/catch pasted into every handler, which would repeat the same three lines seven times and drift over time. A generic lambda wrapper in the constructor's onClick helper is another option. But that would only guard clicks routed through the connections, not direct calls to the slots. So I am splitting each slot into a plain private work method (Bearbeiten, Neu, Entfernen, Ausschneiden, Kopieren, Einfuegen, EinfuegenErweitert) that holds today's body unchanged. Each slot then becomes a one-liner that hands a pointer to its work method to a single Guarded helper. The public slot names and signatures stay the same, so the existing connections and any callers keep working. The header gains the declarations, plus a short comment on Guarded saying what a failure does.

Guarded calls the work and catches everything. On a catch it sounds the stop beep through the platform Beep helper and re-enables updates on ScrollBoxMain. I am deliberately not trying to restore the data. Actions such as Neu or Entfernen may have half-shifted rows when they fail, and undoing that correctly would need its own undo design. The header comment says the data is left as far as the work got, so the behaviour is stated rather than implied.

There are edge cases. view_ can be null, because Begin returns false exactly in that case. Begin is inside the guarded call, so the catch must check view_ before touching ScrollBoxMain. Re-enabling updates when they were never disabled does no harm, so I do not need to track whether the work got that far. Catching with an ellipsis covers non-standard exceptions too. That is what I want here, since the only response is the beep and the redraw. The catch is also careful not to throw again itself.

The file also has a few wrapped lines that the formatter now wraps differently: the Einfügen... AddMenuButton call and PanelEinfuegenErweitertClick. I will reflow those, and line reflow also shows up in the neighbouring menu, data view and test files. Those edits are layout only and change no behaviour.

A test should make one of the actions throw part-way, probably through the fake host or a paste source that fails. It should then pin down four things: the click returns without the exception escaping, the stop beep is requested, ScrollBoxMain reports updates enabled afterwards, and rows changed before the failure are still changed. A second case should click a button while the menu has no view, and confirm nothing happens and nothing beeps.